The status helpers, setStatus and setStatusWithFolder, take the whole AppState even though they only touch the status line. That couples them and their callers to the full application state. The status and prompt helpers should depend only on the piece of state they actually change.

Today the atlas export path calls setStatus and setStatusWithFolder with the whole AppState. This happens on the collect failure and in the background completion callback. The helpers probably only read and write the status part, so passing everything hides what they touch. It also makes them harder to test without building a full state. The plan is to narrow those helpers to take the status member directly, and likewise make enqueuePrompt take the prompts member.

Once the signatures change, every caller must pass state.status or target.status. That covers this export function, the normal map export, the sheet export, the theme editor, palette saving and deletion (including setStatusWithUndo), project open and save, and the direction sheet job. Callers that hold a pointer, such as the project asset continuation, need state->status. Overloading the old signature alongside the new one would keep the coupling alive, so a full switch is cleaner. Behaviour should stay identical. A test should check that error and saved messages, along with the folder link, still land in the status after an export outcome, and that markCleanRequested is still set from everyTexture.